Importing a large vCard or CSV file holds every record twice: once in the reader's result and again in the book the records are copied into. On big address books this doubles memory use and can run out of it. Records should reach the book in batches as they are read, so they are never held twice.

Today ReadContactFile decodes UTF-16 when there is a byte order mark, rejects binary data, and picks the format if none is given. It then returns whatever ReadVCards or ReadCsv built, which is an ImportResult holding every record. The caller only gets the records once the whole file is done, so for that moment the full vector exists next to the book that takes it. The readers are gaining a RecordBatchSink parameter that receives records in batches. ReadContactFile is the common entry point, so it needs the same parameter and has to pass it on.

I give it a defaulted RecordBatchSink argument in the header, so existing callers that pass only bytes and format keep working. I move the sink into whichever reader is chosen, which needs <utility>. The sink only goes to the reader once the format is chosen, and the early ImportError throws don't involve it. A test should check that records reach the sink for both formats, including UTF-16 input. It should also check that a call without a sink still returns all records, in file order, in the result.